Anticipated address lookups go through two separate calls today. A session has its own hook for them, and the address book takes them through its own method. The two can drift apart, and a caller cannot treat a session and an address book the same way when announcing lookups. We want one shared way to announce upcoming lookups that both the JSON session and the directory-backed address book honour. Lookups handed to a session should still reach its address book, which can answer them in the background.

Right now JsonSession overrides a Session-specific AnticipateLookups that returns early when not logged on. Otherwise it fetches st_->Book() and, if the book is non-null, calls book->Anticipate directly. DirectoryAddressBook carries its own notion of anticipation. I want a single interface, LookAhead, in platform/messaging/look_ahead.h. JsonSession will inherit it alongside Session, and DirectoryAddressBook will inherit it alongside AddressBook. The session method becomes an override of Anticipate. It forwards through a helper, AnnounceLookups(*book, ...), rather than calling a method on AddressBook. That way the session does not depend on AddressBook exposing anticipation itself, and a book that does not implement LookAhead can probably just ignore the hint.

The not-logged-on early return and the null-book check stay as they are. I'll add a comment saying the book answers on its own thread when it can. Other Session implementations and any callers of AnticipateLookups still need a look and need updating. A test should pin down three things: lookups given to a logged-on session reach the directory book, nothing happens before logon, and a null book is tolerated.